There is currently no way to see which SQL statements a connection actually runs, whether they come from the connection's execute or from recordsets opened or requeried on it. Callers want to trace every statement's text exactly as supplied, before any translation, for debugging and logging.

Today Connection::execute calls run with a lambda that invokes Engine::execute on the text. Recordset::open and Recordset::requery each build that same lambda themselves through d_->connection->run. So statement text reaches the engine from three places, and none of them reports it. A hook added only to Connection::execute would miss everything recordsets run. I'll route all three through a single public connection method, executeText. It calls an optional observer with the raw text and then does the run/execute call. Connection::execute keeps its current behaviour for rowsAffected and the last result set. The header needs a std::function observer type with a setter. It also needs a forward declaration of tsql::BatchResult, since the new method returns one.

The observer fires before execution, so a statement that then fails is still reported. That is useful for tracing errors. With no observer set, the code runs exactly as it does now. Requery reports d_->source again, which is the text as first given. Tests should check three things. Execute, open and requery each deliver the exact untranslated text once. A failing statement is still observed. Clearing or never setting the observer changes nothing.